The test helpers can only launch the qrpht binary as a child process, with its output captured, a time limit and optional stdin. Tests that need to run some other program in the same controlled way, such as a tool that checks qrpht's output, have no way to do it. They need that same harness for any executable.

Today run_qrpht builds argv with QRPHT_BIN as the first word. It sends standard output and error to temporary files in a ScratchDir, so a large output cannot block the child, and it takes a working directory, a time limit and optional input. None of this is specific to qrpht except that first argv word. Copying the whole function for a second program would duplicate the fork, pipe and timeout handling. So I am making the program path the first parameter of a general run_program that carries the existing body, and run_qrpht becomes a one-line forwarder passing QRPHT_BIN.

The header needs a run_program declaration with the same defaults as run_qrpht, so callers can leave out cwd, limit and input. Existing run_qrpht callers do not change. Their usage and exit-status tests should still pass, which confirms the forwarding is faithful. A new test should run some other executable through run_program and check that its captured output and exit status come back as they do for qrpht.